Computing a sample's lighting with shading walks all the scene's faces twice. The caller first runs every face's direct lighting on the shading engine's threads through a pass-through it exposes for that alone, then hands over only the sun direction for a second sweep that counts occluders and measures the scene's scale. Each face's data ends up being pulled into cache twice, and the caller has to know the order the engine depends on. The engine should take the whole sun and handle the per-face lighting itself, in one sweep, so callers simply ask it to shade.

Right now `CEclairementRecepteurs::CalculerEclairement` slices the faces in groups of 256 on the engine's pool through `CMoteurOmbrage::ExecuterParTranches`, calling `CalculerEclairementDirect` on each face. After that it calls `Ombrer(faces, soleil.direction)`. Inside `Ombrer`, `Preparer` is reached only when some receiver's face has nonzero `m_dEclairementDirect`. It then goes over the same faces again in slices of 256. It builds the orthonormal basis `m_e1`/`m_e2` across the sun, counts occluders and usable openings per slice, measures the scale when `m_bEchelleValide` is false, forms prefix sums, and fills the records.

Doing the lighting inside the first per-slice loop lets each face be lit and counted while its data is still in cache. A plain merge has a problem, though. The lit test in `Ombrer` reads `m_dEclairementDirect`, so the lighting has to be done before that test. The counting pass, however, runs inside `Preparer`, which only runs after the test passes. So I split `Preparer` in two. `Compter(faces, soleil)` lights each face, counts, and measures the scale, and it runs every time, right after `m_bEchelleValide` and `m_bAVerifier` are updated. `Placer(faces, dir)` builds the basis, does the prefix sums and resizes, and fills the occluders, and it runs only when something is lit.

One cost follows from this. On a night sample, counting and scale measuring now happen even though nothing gets placed. The counting is cheap beside the lighting it rides along with, and the scale it may compute is stored as valid, so it is not wasted. I considered keeping the caller's lighting loop and only moving the counts, but that keeps the double sweep, which is the thing I want gone.

Both halves have to agree on slicing. I'll lift the 256 into a file-level `kFacesParTache` and recompute `nTranches` the same way in `Placer`. `Placer` depends on `m_comptesTranches` being laid out by `Compter` in the same call, with 2·nTranches+2 entries. `Ombrer` always calls `Compter` before it can call `Placer`, so that holds. In `Compter` the face pointer loses its const, since the lighting writes to the face. Each face's lighting touches only that face, so running it across threads is still fine. The basis math moves unchanged into `Placer`, and `dDiametre` still reads `m_dEchelle`, which `Compter` set. An empty face list gives zero slices, and both passes handle that.

Elsewhere, `Ombrer` takes a `CSoleilCalcul` and keeps a local reference `dir` to its direction for the rest of its body. The header includes `lighting/Soleil.h`, declares the two halves, and drops the public `ExecuterParTranches` pass-through, whose only stated use was the faces' preparation. Its comment on `Ombrer` changes to say the engine computes the lighting itself. The caller shrinks to `m_moteur.Ombrer(faces, soleil)` followed by `Agreger`. Any other caller of `Ombrer` or of the removed pass-through still needs checking before this builds.

Tests should show that shaded results match the old path over a day's samples, both with the meshes frozen and without. A night sample must still leave every face's `m_dEclairementDirect` set and do no projection. The scale should be measured once across a frozen series and measured again when the series is unfrozen or at its start. Face counts on both sides of a 256 boundary, plus zero, should exercise the slice offsets that `Compter` and `Placer` share.